The ser2net benchmark always ends with the terminal flood measurements, even when the flood duration is set to zero. A run that wants only the poll-round figures then still goes through the flood section. When the flood time is zero, the benchmark should report the poll rounds and then stop cleanly.

Today main prints the poll-round rows: local, through ser2net, and the ratio against the "goal <= 1.1". It then calls floodTerminal twice, once for the local side and once for the remote side with server.pid(), each for floodSeconds, and prints per-MB CPU rows from the results. Nothing checks whether floodSeconds is zero. The flood calls run anyway, and the CPU-per-MB rows that follow would be built from a flood that moved little or no data, so they are probably meaningless.

The fix is the smallest one: right after the ratio row, return 0 when floodSeconds is zero. I considered putting a check inside floodTerminal, but an early exit in main keeps both flood calls and their rows out of the run and leaves floodTerminal unchanged. I still need to check how floodSeconds gets set, so that zero is a real choice the user can make and the default stays nonzero. Alongside this, the ser2net config gains "chardelay: false" so that reply latency does not inflate the remote poll round. A quick run with zero flood seconds should print only the poll rows and exit with status 0.